When the main window is closed and the program started again, it does not reliably come back at the same size. The saved rectangle is the outer frame, and the size of the window manager's border is not known until the window is shown and may differ from run to run, so the inner size can drift. Also, when the window reopens larger than its template, the file-name column in the scene list does not get the extra width, as it does when the user resizes by hand. The window should reopen exactly where and as large as it was, with the names column widened to match.

Today the placement is saved as the frame's left, top, right and bottom, read from frameGeometry() in SavePlacement. The constructor moves the window to that corner and resizes it to the whole frame size, as though it were the client size. Then showEvent works out how much larger the frame is than the client area and shrinks the window by that amount. This depends on frameGeometry() being right at that moment and on the border being the same as when the frame was saved. Neither is certain: the border comes from the window manager, is not known before the window is shown, and may change between runs. So the restored client size can be off, and the inner size is the one the user cares about.

The better split is to keep the frame's top-left corner, since that is what the user sees and where the manager draws the window, but to keep the width and height inside the frame. I save frameGeometry().topLeft() together with width() and height(), and in the constructor I take them back as a plain QRect of corner and size. The resize in the constructor is then already correct, and showEvent only has to move the frame corner back into place once it is shown. The keys become main.width and main.height in place of main.right and main.bottom. Settings saved by an older run will not have the new keys, so their width and height read as 0. The check that both are positive rejects that rectangle and the window opens at its default size. I accept that. The old check built a 64-bit difference to avoid overflow, and it is no longer needed because nothing is subtracted.

The second problem is the name column. resizeEvent gives the width gained or lost to column 0, but only when event->oldSize() is valid. For the first resize of a window that has never been shown, the old size is probably invalid, so a restored, wider window keeps the template column width and the extra room goes unused. Rather than rely on oldSize, I keep the width the columns were last laid out for in a new member. It starts as width() in the constructor, right after the layout fixes the minimum size and before any stored size is applied. resizeEvent then always grows the column by the difference between width() and that value, never below the template width from SceneColumnText, and records the new width. This also holds if several resizes arrive before the window is shown.

Some edge cases to check. A shrink still cannot push the names column below its template width, because the std::max stays. The constructor's resize may deliver its event only at show time, but since the member tracks the width the columns were last given for, the gain is counted once. I should look at whether anything resizes the window before laidOutWidth_ is set. The header comment on SavePlacement and the comment on placement_ need to describe corner and size rather than the frame.

The test that reopens the window should pin both things together. After setting the geometry to a known corner and to the current size plus 150 by 90, closing, and making and showing a new window, geometry() should equal that rectangle. The name column should be its earlier width plus exactly 150.